Splitting a document into many files reuses one extraction context, so shared objects such as fonts, images and neighbouring page resources are scanned only once. Callers reach that by building and freeing the context themselves, which means they depend on its internals. The extraction code should offer a small opaque way to write a run of files that share this cache. Alongside that, the hand-written doubling growth for the reference list should be tidied up.

Today the splitter's every-page and chunk writers each declare an extract_ctx on the stack, call extract_ctx_init with the document and a flag of 1, pass it to extract_pages_with for each output file, and then call extract_ctx_free. The test for shared contexts does the same. That works, but it makes every caller know the context's layout and its init flag. I want a heap-allocated opaque handle that wraps the context, with begin, write and end functions. The write function simply forwards to extract_pages_with, so its output is the same by construction. Because the begin function uses malloc, it can fail, and it reports "Out of memory" through set_error. Callers then need a null check and return 0. The end function accepts null so cleanup stays simple. These declarations probably belong in an extraction header instead of the general write header, so the include here changes, and the splitter and tests include it too.

Separately, ref_cache_push repeats the same realloc doubling that several other modules also carry: the object vector, the occurrence search, object-stream buffers, pages and the walk stack. I'm folding all of them onto one shared array_grow helper that takes the pointer, the used count, the capacity and the first size, here REF_POOL_FIRST. Each caller keeps its own failure handling.

The existing shared-context test should keep pinning that each file in a series matches what a single extraction writes. The lists it uses repeat pages and overlap, so the cache really is reused. The growth helper must still refuse doubling past the int32 limit. That behaviour needs a look in its own tests, because the old per-site checks go away.